Several test files each define their own copies of helpers that overwrite a few bytes of a recording file on disk at a given offset, in 32-, 16- and 8-bit little-endian widths. The copies are near duplicates, and more tests that corrupt files are coming. I want one shared set of these helpers in the common test support header, so every test patches files the same way.

Today one test file defines Patch32, Patch16 and Patch8 as free functions, and another defines its own Patch32. Each opens the path as a read/write binary fstream, seeks, and writes little-endian bytes built with StoreLE32 or StoreLE16. Patch8 uses put instead of write. I am moving them into the shared header next to ReadUntilEnd and KindOf, where StoreLE16 and StoreLE32 are probably already reachable. The header needs <fstream> for this. Because it is a header, the functions must be inline so that several test translation units can include it.

I am not copying the three bodies as they are. I am factoring out one PatchBytes that opens, seeks and writes n bytes, and the width wrappers only encode the value and delegate. Opening with in|out keeps the existing contents instead of truncating, which is the whole point. The local definitions then have to go from both test files. Otherwise they probably clash with the header versions as ambiguous or redefined calls. The existing corruption and opening tests that call these helpers should still pass unchanged. That shows the shared versions write the same bytes at the same offsets.